Clearing the console in the browser build depends on the page spotting the terminal's clear escape sequence inside ordinary output. The page should get a plain, explicit request to clear its log, so it no longer has to scan output for terminal codes.

Right now the browser's `clear_console` writes `terminal_clear`, the cursor-home and erase-screen sequence, through `write_output`. The page's log is just plain rows, so clearing only works if the JavaScript side spots those bytes in the output and treats them as a command. That couples the page to terminal escape codes, and a split write or an echoed sequence could probably confuse it. I'm adding an EM_JS `page_clear` that calls `Module.clearScreen()` directly. `clear_console` then calls it and returns true, since there is no stream write that could fail. The comment now says the page clears its log when asked, and it points to web/page/.

The shared header's `terminal_clear` existed only so both platforms could use it. I'm removing it and inlining the sequence in the terminal platform, where it is still written in the same stream as the text. The page needs a `Module.clearScreen` implementation, and its escape-sequence detection can probably be dropped. That still needs a look. A test should check that clearing in the browser empties the log without writing any escape bytes to it.